The devsim test helper header and the test sources that use it are formatted inconsistently. Function braces sit on their own line, several lines run far past the width the rest of the code keeps to, one-statement ifs are split over two lines, and there are stray spaces, for example before a closing parenthesis and in `got.mid(1) .first(4)`. This makes review diffs noisy and the files awkward to read. I want these test files brought to one consistent style, the same for every file, with no change at all to what the tests do.

The helper header for the devsim tests defines `Crc`, `Frame`, `CrcGood`, `Hex` and the `Sim` class. `Sim` starts the simulator, opens the tty, exchanges frames, sends control lines, reads state and stops or kills the process. Functionally it is fine. The layout is the problem. Every multi-line function opens its brace on the next line. The `CrcGood` return expression is a single line that is much too long, and the `setArguments` call runs far past the width too. Short guards such as `if (m_fd < 0)` followed by a return take two lines. The trailing comment after `setReadChannel` uses three spaces before `//`, and the namespace-closing comment uses two. The readiness loop has `contains("ready") )` with a stray space. The tests that include this header have the same habits, plus a stray space in `Classify`.

This is not a one-line fix. Everything points to the code having been typed by hand without a formatter. So I want one rule set applied mechanically to all the test sources rather than touching up the worst lines. If I fixed only the long lines, the brace style would still differ from the rest of the code, and the next edit would drift again. Running the project's formatter over the whole file gives a result that can be reproduced, and a later run should leave it unchanged.

The style being applied, as far as the output shows: attached braces, a column limit of about 100, and binary operators such as `&&`, `==` and `+` left at the end of the broken line. A single space goes before trailing comments. Short ifs without an else collapse onto one line when they fit. Loops do not collapse. The `while` that waits for the state file and the `for` in `Run` stay on two lines, and so does the `if (bySignal)` branch in `State`. Inside the class, short member functions like `Program()`, `Link()` and `Write()` stay one-liners. The free `inline Hex` is expanded to a three-line body, so one-line function bodies probably survive only inside a class. An if whose body is too long to fit stays split. Examples are the `Fail` call with the stderr text in `Start` and the long condition in `Classify`.

I need to watch that nothing but whitespace and line breaks moves. The risky spots are the wrapped boolean in `CrcGood` and the re-wrapped `QStringList{...} + extra`. In both I check that the parentheses and operands are unchanged, so precedence stays the same. In `CrcGood` the `|` and `<< 8` grouping sits inside the same parentheses it had. The `"ready"` loop loses only its space. String literals, including the Big5 and English expected text in the korvactl tests, are split only between existing adjacent literals or moved onto a new line, never changed inside.

The other test files get the same treatment in the same pass. One result looks odd: the `QTest::newRow` chains in the fault test put one `<<` operand per line. That is what the formatter does with stream chains, and I will leave it rather than fight it with suppress comments. The `other identity` row gets its `QStringList` aligned into columns the same way.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes as before: the byte-for-byte register reads, the seeded fault classification and the korvactl info cases. It is also worth running the formatter a second time and confirming it produces no further edits, so the style holds.